Once the multi-device Setup IP dialog finishes Apply, the only way to undo the new addresses is the command-line undo. The dialog should offer a single "Put back" action after Apply ends. It should reuse Apply's credentials and return every device that took a change, or may have taken one, to its earlier address, netmask, gateway and DHCP setting. Devices that took no change are left alone, and the user is told why. If the kernel's reverse-path filter dropped device answers during a run, the dialog should show that below the rows. Otherwise silent time-outs stay unexplained.

Right now the many-device dialog shows each row's live status during Apply and ends with a summary like "1 verified, 1 unchanged" and an export. Once it is finished there is no way back. A user whose new plan goes wrong has to leave the dialog and build the undo by hand. There is also nothing to explain answers that never arrive. When reverse-path filtering is on for the interface, the kernel drops the replies and the user just sees time-outs.

I want the plan back to be the same one `pemblorctl undo` builds, so the logic holds a PlanBack made from the rows' outcomes. It also needs a mapping from result rows back to preview rows. Rows it puts back go to Waiting and end again with their outcome, and rows it skips get a new LeftOut state. I'd rather not reopen a separate dialog: keeping the same rows and credentials means the user sees each device's "old → new" in place. StatusText says why a row is left out, in one of three cases: it took no change, another device had its address before too, or the plan could not be made. In put-back mode SummaryText prefixes "Put back:" and counts the left-out rows. For reverse-path drops, the logic exposes a note when drops rose during the job, and ShowFinished sets a label from ReversePathText and hides it when there is nothing to report. The single-device dialog gets the same note added to its time-out explanation.

Edge cases matter here. The button should appear only after Apply ends, be enabled only when CanPutBack holds, and be usable once only. While the put-back runs, export is disabled too. After it ends the button must stay disabled, so a second put-back never runs. The note is recomputed at each finish, so a clean put-back hides it.

The test sets up two devices, one that moves and one already in its row. Reverse-path mode is on for lab0 and drops rise by 3 per read. It checks that no putBack button exists before Apply and that the note reads "dropped 3 packets" after Apply. The button text must be "&Put back". After the click the message is "Putting back...", row 0 is left out with "it took no change", and row 1 plans back to its first address. At the end the summary reads "Put back: 1 verified, 1 left as it was" and the note is hidden. The untouched device gets zero commands, and the moved one gets an IP_ADDR request with admin/secret. No message box is shown.